The message box background is drawn twice. One copy is a prompt background in the skin pictures file, and an identical copy is a box background in the tab-menu pictures file. The two can drift apart. I want one shared drawing used for msgbox_bk.png, with the output unchanged.

Right now this file defines PromptBackground. It draws a Panel with radius 6 in kCaption with a kLine outline, clips to the same rounded rectangle, and fills a 2-pixel kAccent strip across the top. The tab-menu file has BoxBackground, which does exactly the same thing, and that is the one msgbox_bk.png uses. Two identical functions in two anonymous-ish scopes invite divergence.

I could have the tab-menu file call this file's PromptBackground. That would mean exposing a helper from one picture file to another, which is awkward. It is cleaner to move PromptBackground into the shared drawing helpers next to UseLegendFont, declare it in the shared header beside Panel and RoundRect, and delete both local copies. The shared definition needs "using namespace palette" for the colors. Any other callers of the old local PromptBackground here still need a look, but they should resolve to the shared declaration. A test should check that msgbox_bk.png renders pixel-identical to before.